Error handling across the codebase repeats the same three steps every time a call can fail: call it, check it, return its error, then unwrap the value by dereferencing. The multipart reader is full of this, and so are the body reader, YAML decoding, the store and config code. The repetition hides the real parsing logic and makes it easy to dereference an unchecked result. I want these call sites to pass failures up in a single short expression, with exactly the same errors and the same parsing behaviour as today.

Today every fallible call in MultipartReader is followed by a check and an early return. Fill reads into a 32768-byte stack buffer from body_->Read, returns the read error if there is one, and sets eof_ when the read yields zero bytes. ReadPart, ReadUntil and NextPart all call Fill in loops, each with the same `if (auto st = Fill(); !st) return base::Fail(st.error());` line. NextPart also drains the rest of the current part through ReadPart, and it calls ReadUntil twice: once for the padding line after a delimiter and once for the header block, which is capped at kMaxPartHeader. In each of these places the Result is checked, its error is forwarded unchanged, and the value is then read through `*`. None of this logic is wrong, but it hides the parser's real checks, such as the trim check on `pad`, the `--` end marker and the eof_ cases.

The project now has a PARLOX_TRY macro. It evaluates a Result or Status, returns its error from the enclosing function if it failed, and otherwise yields the contained value. I'm using it here because a helper function cannot return from its caller, and the code does not use exceptions. The other sites being converted alongside this one (ReadAll, the YAML field readers, RandomHex, config Path, the store setters, WithRetry) follow the same pattern. Where an error needs context, as in LoadAnalysis, PARLOX_TRY_WRAP carries the message. The multipart reader never adds context to the errors it forwards, so plain PARLOX_TRY is enough everywhere in this file.

The behaviour must stay exactly the same. With Fill, which returns base::Status, the macro is used as a bare statement and the result is discarded. For Read and ReadPart, `n` now holds the size directly, so the zero check and the append use it without a dereference. The subtle case is ReadUntil. `eol` and `h` now hold the bool itself rather than a Result<bool>. So `!eol` now means "the marker was not found", which is what `!*eol` meant before, and a transport error has already returned by that point. It's easy to misread the new `!eol` as a failure check. The `!h` check that returns kErrMultipartSyntax likewise now tests only the found-or-not flag.

Failures from a type-changing call have to convert into the caller's return type. Fill's Status error goes into Result<size_t>, Result<bool> and Result<std::optional<Part>>. The earlier code did this through base::Fail, and the macro should do the same conversion. Otherwise these functions won't compile, which is at least an obvious failure. The ordering of eof_ checks relative to the Fill calls must not move, because the syntax errors on a truncated body depend on it.

The existing multipart tests should keep passing unchanged: a well-formed body with several parts, a part with no headers, and the closing `--` delimiter. The tests should also pin down that an error from the underlying BodyReader in the middle of a part comes back from NextPart and ReadPart unchanged, not as kErrMultipartSyntax. A body that ends before its closing delimiter, and a header block longer than kMaxPartHeader, should both still yield kErrMultipartSyntax.